When cc2lln is given a vector with a NaN component, or a zero vector, which normalises to NaN, the longitude is never written. A caller that converts in place, with lon aliasing x, gets its first component back as if it were a longitude. It should get NaN, and the header comment should say so.

In cc2lln the longitude is set in a chain of branches on vx. The last case handled is vx == 0, which gives ±rad90 or 0 depending on vy. If vx is NaN, every comparison is false, so lon[i] is not assigned at all. lat[i] still comes from asin(vz) and ends up NaN. The zero-vector case warns about ||V|| being 0 and probably produces NaN components after normalising, so it falls into the same gap. When lon and x share storage, the stale x value is left in place and reads as a longitude. I'll add a final else that sets lon[i] to quiet_NaN, which needs <limits>. Adding explicit isnan checks up front would only repeat what the branch chain already rules out.

The header comment should say that a NaN component gives a NaN longitude. The zero-vector test should then call cc2lln in place, with lon on v[0] and lat on v[1]. It should check that both are NaN and that the warning text still appears.